In the toggle control's draw routine, the local variable holding the index of the check mark to paint is called `shown`. The name is vague and reads like a flag or a count. It should be renamed so that anyone reading the drawing code can tell at once that it is a mark index. No rendering behaviour should change.

In CSkinToggleSB::Draw, I build a presence array over kSkinToggleMarks from marks_. I pass it to SkinToggleMark together with checkState_, stateIndex_ and checkBox_. The return value is stored in `shown`. When it is non-negative, I use it to index marks_ and draw that mark at layout.mark.left and layout.mark.top. A negative value means no mark is drawn. The value is an index into marks_, so `shown` hides what it holds. Calling it `mark` matches the helper it comes from and the layout.mark field it is drawn at.

This is a pure rename inside one scope. I keep the `>= 0` guard and the indexing exactly as they are, so the negative "no mark" case still skips drawing. I need to check that no other local named `mark` already exists in this scope. The layout.mark member is qualified, so it does not clash. No test should notice any difference: drawing output for every check and state combination must stay the same.